Uploading a large file to OneDrive does not work well today. Every upload goes to the service as one simple request, whatever its size, and Microsoft Graph does not accept simple uploads above a certain size. So big files, such as long audio recordings, fail to upload. Files above a configurable size should go up in a resumable upload session, sent in ranges. They should arrive byte-for-byte intact, replace an existing item of the same name, and report steady progress. Files at or below the limit should keep going up as they do now.

Right now `ODClient::upload` always goes through `sendAuthorized` and sends one authorized PUT of the whole file to the request's content address. That is fine for small files. But Graph limits how large a simple upload can be, so past that size the single PUT is the wrong tool. Graph's answer for large files is an upload session. You POST to the item's `createUploadSession`, get back an upload address, then PUT consecutive byte ranges to that address, each with a `Content-Range` header.

I decide which road to take at the start of `upload`. I read the file size with `std::filesystem::file_size` using an error code. If the size is strictly greater than `configuration_.simpleUploadLimit`, the file takes the session road. The progress total becomes the file length, and a shared `UploadSession` carries the path, length, progress, completion, upload address and current offset through the callbacks. If the size cannot be read, I fall back to the simple path rather than fail early; that path surfaces the real error when it opens the file. An empty or at-limit file stays on the simple PUT.

Creating the session needs the item address, not its content address. The content request's address ends in "/content", so I strip that suffix and append "/createUploadSession". The body asks for conflict behaviour "replace", so an existing item of that name is overwritten, as the simple PUT does today. An `ifMatch` on the request is carried over as If-Match. The create call goes through `sendRequest`, which probably authorizes it like the other JSON calls. The fragment PUTs carry no Authorization header, because the upload address authorizes itself. For the same reason I refuse an upload address that is not https. I allow plain http only when the Graph base URL is itself http, which is the local fake service the tests use. A missing or non-string `uploadUrl` becomes a malformed-answer error.

Each fragment is at most `uploadFragmentBytes`, clamped to at least one byte. Its body is the file range read through `HTTPBody::fromFileRange`, so the whole file is never held in memory. A 202 means the range was accepted and more are expected. I take the next offset from the first entry of `nextExpectedRanges`, parsing the leading number with `from_chars`, and fall back to offset plus the bytes sent. If that offset does not move forward, or lands at or past the end, something is out of order and I stop with an error instead of looping forever. Any other status goes to `finishWithItem`, which turns a 200 or 201 into the item and anything else into an error. A transfer failure finishes with `odErrorFromTransfer`.

For progress, each fragment task is registered with `progress_->track` using the current offset as the bytes already done, and forgotten when it completes. That way the shared `NSProgress` climbs across fragments instead of resetting. The configuration type needs the two new fields, and the header needs the nested `UploadSession` and the two private member functions.

The test should lower the limit and fragment size, then cover three cases. A file exactly at the limit should make a single PUT to ":/content". A file above it should make one POST to the `createUploadSession` path with the replace body and a Bearer header, followed by PUTs whose `Content-Range` values match fragment boundaries, with a short last range. Replacing an existing file should also work. In every case the stored bytes should equal the local file, the returned id should match, and progress should end at the full length with a fraction of 1.0.